The environment streams test carries its own loop that wraps each grid snippet in several surrounding contexts, converts it, and checks that the listing decodes completely with no warnings. Other tests probably need the same check, and copying the loop would let the contexts drift apart. I want the check available once and used here, with exactly the same coverage as today.

Right now EveryEnvironmentFromTheTextDecodesCompletely builds a local list of before/after pairs: empty, a leading "x ", a trailing " y", braces, a \frac numerator with "}{z}", a \sqrt argument, and a \left( ... \right) pair. For every grid it concatenates before + grid + after, runs converted_stream and inspect_qvf, expects listing.complete, and expects no line of kind kWarning. The failure messages report the tex along with the error offset and reason, or the line offset and text. None of this is specific to environments, so it belongs in a small shared test header that other test files can include.

I'll move the places list and the loop into a helper, expect_decodes_everywhere, that takes the vector of snippets, and have this test call it with grids. The helper has to keep the same seven contexts and the same two expectations, including the diagnostic text, so a failure still says which wrapped input broke. The header depends on converted_stream, inspect_qvf and the listing types, so it needs to include or declare those itself rather than rely on whatever the including file already brought in. If any other test still loops over the same wrapping contexts by hand, that needs a look too.